When a folder is deleted on the server and nothing inside it changed locally, the engine sends the whole local folder to the Trash. That includes things the engine never uploads: "~"-prefixed files, temporary or system items and what is inside them, symlinks and special files. The server never had these, so they are lost from their place without ever having been in step. A server-side folder deletion should only remove what was actually synced. Never-sent items should stay, the folder should be recreated on the server, and the user should be told once why the folder came back.

Today `ServerPass::planDeletedItem` handles a deleted folder by calling `listTree`, which gathers the files and subfolders that would be sent. It silently drops anything `markedNotToSend`, and its listing never reports names the scanner ignores or entries that are neither file nor folder. If every listed file is unchanged and no folder was made here, `keepSome` stays false and the whole folder is pushed onto `doomed_` as one folder entry. Trashing that folder takes along everything the listing left out. The bug is that "nothing changed here" is decided only over the sendable subset.

I'll give `listTree` a third output, `held`, filled during the same walk. It collects marked files, marked folders (without descending into them), and entries that are `NamedEntryKind::Other` or pass `IsIgnoredFileName`. Two exclusions matter here. The engine's own download staging files also start with "~", so I'll expose the prefix and add `IsDownloadStagingName`, which checks the prefix and a length of 16 more characters. File-manager settings (`desktop.ini`, compared case-insensitively, and `.directory`) shouldn't keep a folder alive either. In `planDeletedItem`, a non-empty `held` blocks the whole-folder doom. The unchanged files are then trashed one by one and the folder goes to `kept_`.

I could simply set `keepSome` when anything is held. But then the user couldn't be told that the folder returned only because of unsent items. So `Kept` gets an `onlyUnsent` flag, set when `keepSome` was false, and the later handling should probably emit a single status saying the folder was deleted on the server but holds items that are never sent. That later code still needs a look to make sure the message goes out once per folder.

The new story in the safety test syncs `Work/draft.txt` plus a top-level `other.txt`, which probably keeps the server tree from looking empty. While the engine is stopped, it adds `~notes.txt`, a temporary-attributed `scratch.txt`, a system-attributed `Sys` folder with a file inside, and a symlink. It asserts that `scratch.txt` never reached the server, then deletes `Work` remotely. Afterwards the held items stay put and the link is still a symlink according to `lstat`. Only `draft.txt` ends up in the Trash, the server again has `other.txt` and an empty `Work`, and the status appears exactly once. This needs `setFileAttributes` from the platform header and `logFile` exposed through the fixture.